When a rename run starts, it first builds a complete record for every selected row that plans a change: source folder, old and new name, target folder and "date taken" value. Only then does it touch anything. With very large selections this means a long, memory-heavy pass before the first item moves. I want each item's details worked out only when the walk reaches it. The run must still do exactly what was confirmed, even if rows leave the selection while it walks (the window keeps serving events). "Date taken" stamps must still come from the items as they were before anything moved.

Today RunRename calls CollectRenamePairs for both preview and the real run. That loop goes over the selected rows, skips unchanged ones and rows with no file-system folder, and resolves each folder pidl to a native path, caching the path for runs of rows in the same folder. It fills a full RENAMEPAIR for each row, including the taken date when any stamp mode is 3. RenameWalk then holds a reference to that vector and indexes it everywhere: ProcessPair, ApplyChanges, ApplyOnly, Succeeded and NoteItemsBeforeTheWalk all use m_pairs[index].

My plan is to keep preview as it is, since the dialog needs every pair at once. For the real run I use CollectPlannedRows, which records only the selected rows that plan a change, with what they plan. The walk gets those rows plus the new location and reads each one into a single member pair, m_pair, through a RenamePairReader built on the list and the new location. ReadPair does that read and, when taken dates are needed, copies in the date. If a row lies in no file-system folder, ReadPair returns false and Run serves events and moves on, just as the old collector skipped such rows. Every method that indexed m_pairs, except NoteItemsBeforeTheWalk, now uses m_pair. The index is still passed along because m_timesBefore, m_attributesBefore and the new m_takenDates are all sized to m_planned and indexed the same way, so reverse order keeps lining up.

The plan has to be captured up front and not read live from the list. A run keeps pumping events, and a row that leaves the selection drops its plan in the list. If the walk re-read GetItemNewName only when it reached a row, a deselection mid-run would silently skip or change items the user had already confirmed. So PlannedRow carries what is planned, and the reader turns that into paths and names. I still need to check that the reader takes the new name and own location from the PlannedRow and not from the list.

Taken dates are the tricky part. GetItemOriginalDate may read the file's properties. If I read it lazily in ReadPair, a folder renamed earlier in the walk could have moved the file already, and the read would fail or hit the wrong path. So I read it in NoteItemsBeforeTheWalk, which already reads times and attributes before any change. I store it per index only when a stamp mode is 3. The early return there must now also account for takenDates, or a run that only stamps "date taken" would never fill the vector. That pre-pass uses a copy of m_reader so its folder caching doesn't disturb the walk's own reader. It also skips rows it can't read, which leaves their slots empty: a zero taken date, matching the old behaviour for pairs never built.

The rest of the wiring follows. RunWalk and the RenameWalk constructor take the planned rows and the new location instead of a mutable pair vector. The header drops m_pairs in favour of m_planned, m_reader, m_pair and m_takenDates. The UndoList reserve and the loop count now use m_planned.size(). Since a skipped row still counts in that size, the reserve may be slightly larger than needed, which is harmless.

A test should pin the confirmed-plan guarantee. It should write three files with planned new names and hook the host's event pump to deselect all rows once the undo list holds at least one entry. Then it renames and expects all three files to carry their new names and the undo list to hold three entries. That would fail if the walk took plans from the live selection.